When `velora-device init` fails partway, two things go wrong. First, the message says little. A full disk shows up as a generic I/O error, a disk that has run out of inodes looks the same as one out of space, and the message names the sample folder rather than the file that failed. Second, the cleanup is too broad: it removes the whole root, or empties a root that already existed, even though init did not put everything there. I want a failed init to say exactly why and where it failed, and to leave the disk as it found it. The user's files, a pre-existing root and a dangling root link should all survive. Two inits started on one root must end with one whole device.

Today `RunInit` checks whether the root exists before calling `Populate`. If population fails, it either empties every entry under an existing root or runs `remove_all` on the whole root. That cleanup cannot tell what this init made from what was already there. It also does nothing to stop a second init on the same root from writing into the same tree, or from deleting the first one's work. `Populate` itself calls `ce::CreateDeviceRoot` and, on failure, reports only "cannot make the device root" with no reason.

The weak messages start in `CopyTree`. It uses `fs::copy_file` and then `fs::permissions`. The standard library's copy reports EIO for any failed write, so a full disk arrives as EIO and maps to the wrong words. The message also prints `from` (the top of the sample tree), not the entry that failed. It also calls `fs::relative`, which consults the file system, and the non-`ec` overload of `is_directory`, which can throw instead of reporting.

For copying, I'll write a small POSIX helper that opens the source and then creates the target with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600. It will fchmod to 0600 so the umask cannot change the mode, loop over read and write while retrying on EINTR, and check close. It returns the errno of the exact call that failed, so ENOSPC stays ENOSPC. O_EXCL means the copy never writes over a file someone else placed there. `CopyTree` will track the path being handled, use `lexically_relative` and `is_directory(ec)`, and format the failure as "cannot copy <entry>" plus a reason. For that reason I'll put an `ErrnoReason` next to `ErrorReason` in the command errors header. It uses the code's own words when they are known and falls back to the host's message and the code otherwise. This makes the errno_errors include here unnecessary.

For cleanup and concurrency, I'd rather not patch the existing/non-existing branches. Instead, ownership of the root becomes a claim object built on the root, with `Take` before population and `Keep` after it succeeds. Anything it made is undone only when it was not kept. Whatever else the claim needs internally still needs a careful look, because the cleanup must never touch what it did not create. `Populate` will then only need to make the private folders, `ce::FileSystemRoot()` and `ce::RunDirectory()`, and report errno through `ErrnoReason` when that fails. A failed `Take`, `Populate` or `Keep` all end in the same "velora-device: <error>" line and `kExitFailed`.

There are several edge cases to handle. An already-empty root must stay in place. A root that is a symlink to nothing must stay a symlink and not get followed. A file next to the root must survive untouched. For out-of-inodes, ENOSPC maps to ERROR_DISK_FULL, but the words should say the disk has no free inodes. So `ErrorReason` will pass the device root to a `ce::ErrorReason` overload that checks the file system with statvfs, walking up parent folders until one exists. It treats f_files of 0 as "does not count inodes". I'll also give ERROR_IO_DEVICE its own words, so a real EIO still reads clearly.

The tests should run init as a separate process on a real small ext4 image, skipping when it cannot be mounted. For that, the ext4 helper needs an inode count option passed to mkfs as -N. The cases should cover a filled disk and an inode-starved disk, and each of the three "before" states: nothing, an empty root, and a root link to nothing. Each case should assert the exact "the disk is full (error 112)" or "no free inodes (error 112)" line ending, and a recursive listing of the disk should be identical before and after. A further test should start two inits on one root and check that exactly one whole device results.